Exporting a report walks every page the host offers, and nothing limits how much that walk gathers. A host that announces an enormous total, keeps sending full pages, or sends very large records can make the app hold far more than one sheet can take. I want the walk refused early, with a clear message to the operator, once it goes past a sensible limit on rows or on data size.

Right now fetchAllPages reads the host's total from the first page and fixes the number of pages from it, capped only at a million pages. It then appends every page's rows until that count is reached or an empty page arrives. Nothing ties this to what a sheet can hold. Pages larger than the size asked for are taken whole, and the size of each record is never looked at. So the app's memory is set by whatever the host sends.

I'll pass the limits in as a bounds parameter with defaults: one sheet's rows (kMaxSheetRows, which means including XlsxWriter.h) and a byte budget. A first-page total above the row bound is refused before the second page is fetched. After that, each page is checked before it joins the others. That catches a host that stated a small total and keeps sending pages fuller than asked, and the walk never holds more than one page past the bound. I count bytes as each record's compact JSON plus a fixed per-record overhead, so many tiny rows are bounded as well as a few fat ones. A flag on the result and two error-text helpers let callers tell a bound stop apart from a host failure. Tests should cover: a walk within both bounds, a total past the row bound stopping after one page, a huge total, pages fuller than asked, and fat records. Each case should pin the number of pages fetched and the error text.